The concurrent-clients test that checks request clients never interleave is flaky. It starts two client processes, releases them together, and then expects the combined log to switch between clients more than twice. Under load the scheduler can let one client finish most or all of its rounds before the other starts, so the switch count comes out too low and the test fails even though nothing is wrong. I want the test to show both clients running side by side every time, whatever the scheduling, and to stop timing out on slow machines.

Today each client process opens the shared go event, waits up to 20 seconds for it, and then runs kRounds rounds of kSteps steps. The parent waits until two waiters are on the go event, sets it, and gives each child 60 seconds to exit. It then walks the merged log and requires `switches > 2`. Nothing forces overlap. A single go signal only starts both clients at about the same moment. After that, one process can run through all of its rounds before the other gets CPU time, and then there is only one switch. The expectation is about scheduling luck, not about the code under test.

I want a rendezvous partway through that guarantees both clients have work in each half of the run. Each client gets its own named event, built from the client index (1 or 2), so the other one is `3 - client`. When a client reaches `kRounds / 2` it sets its own event and waits on the other's. Neither client can begin its second half until both have finished their first half. So the first half holds rounds from both, and so does the second. That gives at least three switches, which satisfies the existing check without changing it. I prefer this to sleeps or a shared barrier counter: it is deterministic and needs only the event primitive already in use. Setting before waiting keeps it deadlock-free whichever client arrives first. I update the comment near the check so it states this guarantee.

Because a client can now block on its peer, the timeouts need room. The go and halfway waits become 60 seconds, and the parent allows 120 seconds per child. The go-waiters poll drops its explicit 20 seconds and uses `WaitFor`'s default, which probably needs a quick look. Both halfway events are opened before waiting on go, so that an open failure shows up early.